Two processor-lifetime tests hold the same hand-written block. Each sets a flag through afterGivingUpTheMessageThread, destroys the processor on a separate thread while the message thread joins it and runs no message, and then checks that the destructor gave the message thread up. The two copies already differ slightly in their comments, so they will drift further apart. Any future test of this host-holds-the-lock situation would have to copy the block a third time. I want that scenario written once, with a clear description, so that each test states the expectation in a single line.

Right now, AnEngineLeftToTheMessageThreadHearsNothingMoreFromThe… and LeavesItsEngineWhereTheMessageNeverRuns each do the same thing. They declare a local gaveUp, point processor->afterGivingUpTheMessageThread at a lambda that sets it, start a std::thread that resets the processor, join it, and expect gaveUp to be true. The join keeps the message thread blocked without running messages, which is the scenario being simulated: a host whose lock the message thread is waiting on. The duplication is the only problem. The behaviour itself is fine.

I'll put this in a free function in the anonymous namespace, next to LifetimeProbeVariable. It takes the std::unique_ptr<VanticAudioProcessor> by reference, because it has to reset the caller's pointer, and it returns the flag. Returning a bool lets each test wrap the call in its own EXPECT_TRUE, which is better than asserting inside the helper: failures get reported at the call site, and a test that one day expects the opposite can still use it. A gtest fixture method would also work. But the second test is a plain TEST under ProcessorLifetimeProbe, not the ProcessorLifetime fixture, so a free function covers both. The doc comment takes over the explanation of the waiting message thread, and the first test keeps only its own note that the engine stays with the message thread.

Capturing gaveUp by reference in the callback is fine. The callback fires during reset, and reset finishes before join returns, so it cannot outlive the helper's frame. Nothing the tests check afterwards changes. The first still drains status events and compares dropped SysEx counts. The second still reasons about the message thread possibly being inside an engine callback. Both still need to pass unchanged. This refactor should not change any test outcome.